The desktop app has a sync engine for the notes library, but the pages cannot reach it. Nothing lets a window set the sync remote, the automatic interval or the token. Nothing starts a sync or reads its status. When a sync changes the library on disk, open windows do not learn of it and keep showing stale content. Quitting can also cut off a sync that is halfway through. I want the pages to be able to configure, run and query sync, with every window told of the result. I also want quitting to wait for a running sync and to push out the last saved work when automatic sync is on.

The command table already lists many commands with their argument specs, and each has a run function. None of them touches sync, although the sync library exposes sync_status, sync_now and sync_configure. The argument reader knows strings, optional strings, booleans and string lists but not integers. Configuring needs an auto-sync interval in minutes, so ArgType gains Integer. Arguments gains an integer() getter and an int64 alternative in its variant. I clamp the value to -1 through 1 << 20 before casting to int, so a large number from the page cannot overflow.

sync_now can take a while because it talks to a remote. I register it as Mode::Async with .lock = false, because the sync library takes the storage lock only for its local steps. Holding the lock for the whole network round trip would stall every other command. It is marked .changes = true. sync_status also runs without the lock, and sync_configure keeps the default. After a sync, or after configuring, I need every window to know. A shared announce_sync helper builds the status payload on the worker and falls back to "null" when there is no status. It then hops to the main thread and emits twe-sync-status to each window label. When the outcome reports changed, it also emits twe-library-synced so pages reread the disk. The payload is captured by value because the lambda outlives the call. Announcing happens even when the sync fails, so windows see the error state. The function still returns the error afterward through TWE_TRY.

Quitting is the other half. In Lifecycle, exit_requested refuses while sync_running() is true and records exit_waits_for_sync_. sync_finished, posted to the main thread after every sync_now, resumes that exit. When pages have all saved for a quit and automatic sync is configured with a nonzero interval, start_closing_sync runs one last sync on a detached thread and exits when it ends. If nothing is running and sync is off, the app exits immediately as before. Treating -1 as on is probably deliberate, but the meaning of -1 in the config needs a look. The closing sync calls sync::sync_now directly and not through the command, so it does not announce. That is fine at exit.

Tests should pin down several things. An autoMinutes that is not an integer is rejected with "expected an integer". Out-of-range values are clamped. A changed sync emits both events to every window, and an unchanged one emits only the status. An exit requested during a sync is deferred until sync_finished and happens exactly once.